When any exception escapes a command in nc-zam-cli, for example a file far too large for memory or any other unexpected failure, the program aborts instead of ending cleanly. It should print the error in the program's usual error wording, in the same format as other error messages, and exit with code 1. That way scripts and users get a readable message and a predictable failure status rather than a crash.

Right now `main` in the command-line program does all the work directly. It reads the start options, dispatches the command, and returns 0, 2 or whatever the subcommand returns. Nothing catches exceptions around it, so a `std::bad_alloc` from a huge file or a `std::length_error` from a container ends in `std::terminate` and an abort. The command register is gaining `Ausnahme_als_Fehler`, which maps an exception pointer to a `Fehlerzustand`: bad_alloc and length_error become Speicher, overflow_error becomes Ueberlauf, out_of_range becomes Index_ausserhalb, and everything else becomes Interner_Fehler. I want the CLI to use that same mapping so its message matches what the shell shows.

I'll move the current body of `main` into a function `befehl_ausfuehren` inside the anonymous namespace. The new `main` calls it inside try/catch(...), converts the caught exception with `Ausnahme_als_Fehler`, and shows the text from `Fehlermeldung_Text` through a fresh `Konsolen_Oberflaeche` as an error message with an OK button. This needs the Befehlsregister.h and Shell.h includes. I'm not wrapping each command separately, because one outer catch covers every path, including option parsing. The reporting itself could throw, for example if memory is still exhausted, so it gets its own catch(...) that swallows the failure, and the exit code stays 1 either way. A test should check that a command throwing bad_alloc exits with 1 and prints the memory error text rather than aborting.